On a small screen at a large display scaling, the main window opens larger than the screen or squeezes its controls until some cannot be reached, and Tab wanders between controls in no sensible order. The window should fit the screen and read predictably by keyboard.

Today the constructor resizes the window to its sizeHint, capped by the screen's available geometry. It sets no minimum size and ignores the title bar. The central widget is a plain page, so a window smaller than the layout just crushes or clips the controls. Column 0 also takes the stretch, so spare width goes to the left column and not the wave table. I put the controls on a page, content_, inside a frameless, resizable QScrollArea. The builders can no longer use centralWidget(), so they all parent to content_. In fitToScreen the minimum size is the content's minimumSizeHint plus the status bar, and the opening size is its sizeHint plus the status bar. Both are bounded by the available area less PM_TitleBarHeight, and below that the page scrolls.

Tab order follows creation today, and every radio option is a stop of its own. In setReadingOrder I chain the controls by object name from a fixed list, row by row, and skip any name not found. Each option group keeps only its checked option as a Tab stop, and that follows toggled. Tests should pin these down: the window is never larger than the screen, the Tab sequence, and which radio option is the group's stop.